The bar's companion-page hub is built from the shared area context alone. Its header now promises more: filling the Claude, music, calendar, tasks and home-weather pages itself, and tracking when the bar last fetched each page. For that it has to read the installed companion app versions and whether the bar's screen is on. It also has to wake music polling and resolve the location and current weather. Give the hub that access when the model creates it, so these pages can be filled.

Right now AppModel builds m_barPages with only m_context. The page publisher already gets its neighbours through publisherNeighbours(), a struct of lambdas that capture this and reach m_software, m_modules and m_weather only when called. BarPages now declares its own Neighbours struct with barAppVersion, barScreenOn, wakeMusic, resolveLocation and currentWeather. The header says an empty member counts as "not known" or does nothing. I'll follow the publisher's pattern with a hubNeighbours() method declared next to publisherNeighbours(). Adding the hub's functions to the context would load every area with things only the hub uses, and lambdas keep the dependency narrow and lazy. The lazy part matters: m_barPages is built in the initialiser list before m_cube and m_weather, and probably before the software and maintenance areas. So the lambdas must not touch those members when they are created, only when they are called. The header says the hub starts nothing until the data server starts it, which should make that safe, but the ordering of the data server start still needs a look. wakeMusic signals m_cube->musicWake(). barAppVersion defers to m_software->barAppVersion(page). barScreenOn defers to m_maintenance->barScreenOn(). I still need to check that those accessors exist with the right return types. The weather pair copies the publisher's lambdas exactly. A test should build the model, call each neighbour, and check that it reaches the matching area and that nothing dereferences a member still being constructed.